A multi-file search can hang on a named pipe or device that the file mask lets into the list. It can also load a huge file fully into memory. Searching should refuse such files with a clear message and go on with the rest of the run, as opening a file as a page already does.

In Search mode, processFile opens each path with QFile and calls readAll. For a FIFO, opening it blocks until a writer appears, so one stray pipe holds the whole run. Nothing caps the size either, so a giant file is read in full before countFast ever looks at it. Opening a page does not have this problem. loadDocumentFile goes through readRegularFile with MaxDocumentBytes, refuses anything that is not a regular file, and words its errors consistently.

I want to reuse that logic rather than copy its checks. I'll split the reading half of loadDocumentFile out as readDocumentBytes, which returns the bytes, or false with the same error message. loadDocumentFile becomes a thin wrapper that calls it and then decodeDocument. processFile calls it directly, because it wants the raw bytes for countFast before any decoding. The Replace path probably reads through loadDocumentFile already, but that still needs a check. The test should place a mkfifo pipe ahead of a normal file and run both modes. It should confirm that the pipe is reported as "is not a regular file" and that the run finishes with two outcome lines.